The tare station holds the hook state in two places. The hook count lives in the window's spin box, and whether a label reading is under way is read from the reading summary. So the refusal to change the hook mid-reading, and the reset of the count to 1, depend on widgets. I want both read from and written to the station's model and the label collection. When a label for a box of several pieces is read, the hook box should be ticked the way the operator would tick it.

Today `cbGancheiraClick` refuses a change while `leituraEtiquetaEmAndamento()` is true. That check probably goes through the reading-summary window. Unticking the hook, there or in `SpeedButton4Click`, tells the view to `reiniciarQuantidadeGancheiras`. The spin box is therefore the only record of how many pieces hang on the hook, and the confirmation and traceability-reading views each expose a getter for it. I am moving that count into `ModeloEstacao` and having the tare station reset it with `setPecasGancheira(1)`. That lets me drop the method from `VisaoTara`. The tare station gets the label collection as a const reference, because it only asks `emAndamento()`. The confirmation and reading stations take it by non-const reference. I put `m_colecao` between `m_modelo` and `m_contexto` in both the declaration and the initializer list, so the order stays consistent.

The reading needs a way to tick the hook without a click. The new entry point does nothing if the hook is already ticked or the action is disabled. Otherwise it checks the action, sets the flag, and runs `cbGancheiraClick` inside `executarProtegido`, so the default hook tare applies as it does for a click. One thing needs a look: if the caller invokes this while the collection already reports in progress, `cbGancheiraClick` shows its refusal and reverts the box. The call has to come before the collection starts. Tests should cover four cases: ticked by reading when enabled and unticked; untouched when already ticked or when disabled; unticking resets the model count to 1; the refusal while a collection is under way.